The command-line tool cannot read or change a single place's memo. That is possible today only through the GUI or by copying the whole table. Users want a `memo get` / `memo set` command for a place given as "STAAT PLZ [ORT]", on a file or a database server. `memo set` must not overwrite a memo that someone else has saved in the meantime. Such a conflict should be reported with a distinct exit status.

The tool's main dispatches on the first argument through a table of command names. Each name maps to a run function and a flag. The usage text lists places, print-table and copy, and says that any DATEI may also be a postgresql URL. The database layer already has ReadMemo and a conditional UpdateMemo, which compares against an expected value and returns Saved, Failed or a not-written result. That makes the optimistic check cheap. I will add a RunMemo handler and register it under "memo" with the same false flag that places and copy use. Whatever that flag controls, I want memo to behave the same way as those two.

In the usage text I need to explain --expect. Without it, set compares against the memo it has just read. With it, the user's ALT value is the baseline, so a script can carry a value it read earlier. A mismatch saves nothing and exits with status 2, which keeps it apart from ordinary errors. Tests should cover four cases: get, a set that succeeds, a set whose --expect no longer matches and so returns 2 and leaves the memo untouched, and a place that does not exist.